The SVG writer allocates a fresh heap string for every colour it writes: each stroke, each point fill, each text fill, and the paper frame. For fonts it also copies the name on every text element just to strip single quotes, even though most font names contain none. On drawings with many thousands of elements these small allocations add up. I want colours and font names written without per-element temporary strings. The SVG output must stay byte-for-byte the same: "#rrggbb" with red taken from the low byte, "none" for an undrawn frame, and fonts quoted with their own quotes removed.

Today `rgb_text` builds a `std::string` starting from "#" and appends two hex digits for each of the three low bytes, red first. Every caller streams it once and drops it: `stroke`, the paper rectangle, the point circle fill and the text fill. The paper frame is worse, because the ternary forces a `std::string("none")` on the other branch just so both arms have the same type. So every element costs at least one allocation for a value that is always exactly seven characters long.

Since the length is fixed, I can write the colour into a small char buffer that lives where it is used. It would be a value type that takes the `int32_t`, puts '#' at index 0 and the six hex digits at 1 through 6, and converts to a `std::string_view` of length 7. The digit table and the shift order stay the same as now, so the text comes out identical. The temporary lives until the end of the full expression, so a view of it stays valid while the chain of `<<` runs. In the paper frame I can make the ternary's arms `std::string_view` and a literal "none", which removes that allocation as well. I prefer this to a static or thread-local buffer, which would break if two colours were ever streamed in one expression, and to caching strings per colour, which brings in lookup cost and extra state for no gain.

One thing needs a look. If `out_` is a plain `std::ostream`, the standard `operator<<` for `basic_string_view` is a template and will not deduce through a user-defined conversion. In that case I either add an explicit stream operator for the new type or convert at the call sites. The paper frame already converts explicitly, and the other three call sites stream the object directly, so I have to check which operator they end up calling.

For the font, `put_escaped` already accepts the name as it is. So I copy and `std::erase` the quotes only when `v.font.find('\'')` finds one, and otherwise escape `v.font` directly. The surrounding quotes and the trailing "', " stay as they are, and the empty-font case still skips the whole block.

Tests should compare the output against what the current writer produces. They need to cover a colour of 0 giving "#000000", a value with bits set above 24 (which must be ignored), and a value like 0x0000FF that comes out as "#ff0000", to fix the byte order. They also need the paper frame both drawn and undrawn, a font name with no quote that passes through escaped, a font with embedded quotes that comes out with them removed, and a font holding characters that `put_escaped` has to escape, on both paths.